Code that reads or writes an identity's client key still spells out the byte layout by hand: which bytes hold the key hash, their order, and how the flag byte is sign-extended. The layout should be defined once, so readers and writers cannot drift apart.

Today takeIdentity builds the key hash itself from the first four bytes of ClientKey, most significant byte first. It then sign-extends the fifth byte through int8 and int32 before passing both words to usSetIdentity. The protocol code already has PrClientKey, which returns a PrClientKeyRec, and flagWord() already sign-extends the flag byte to 32 bits "as the server keeps it". So this function repeats a decoding that already has a home. I will call PrClientKey and pass keyHash and flagWord() instead, rather than moving the manual shifts into a shared helper here. I still need to check that PrClientKey reads the same byte order and offsets as the old code, so the stored regHash words do not change.

The writer side has the same problem. VordaClient::Identity shifts four key bytes into ClientKey by hand and never sets the flag byte, so it should gain a matching encoder built on the same record. A test should round-trip an identity through that encoder and decoder. It should also check that a flag byte with its top bit set, such as 0x80, reaches usSetIdentity as 0xFFFFFF80, and that the compress and web-client capability flags still map onto the user flags.